Stepping through a filtered query that follows a tag's entries does more work than it needs to. Each step searches the whole hit list to find the current record, and every hit's stored key is copied while the walk is set up. Large result sets get slow. I want this cheaper, and skipping forward or back from a record that is not a hit must still land on the right neighbouring hit in the tag's order.

Today `SparseFromEntries` scans the tag with `ScanEntries` and keeps a copy of each passing entry's stored key, with the record number appended. `SparseVisible` then calls `SparseEntryFits` on every step, which does a linear `std::find` over `sparse_.records` and compares the saved key against the record as it reads now. So each skip costs time in proportion to the hit count, and setup holds a key per hit. My plan is to collect only record numbers through a record-only scan of the tag, build a record-to-position map for the walk (for the entry walk and for `SparseFromRecords` too), and have the tag itself answer whether it still holds the record's entry as its current image makes it. That way no stored keys need to be kept. The entry walk then has no keys of its own, so how `SparseNeighbour` places a `from` that is not among the records still needs a look. That is the part most likely to break.

That is what the test should pin down. With the filter cleared, I collect every record in tag order. I then set the query, take sample records at a stride of 97 that are not hits, and work out the next and previous hits from that order. After `dbe_Go` on the sample, `dbe_Skip(1)` must reach the next hit, or Eof when there is none. `dbe_Skip(-1)` must reach the previous hit when one exists. The test also requires more than 20 samples to be checked, so it cannot pass without checking anything.